Writing a lesson out as text can produce text that does not read back as the same lesson. A word that is empty, starts with a tag or "{", contains a marker, a remark or a line break, or has blanks at its ends yields a line that the strict reader rejects or reads as different words. Header values with line breaks split into extra lines, and unusable language names make the whole text unreadable. Words alone in an entry vanish without notice. Written text must always load cleanly, and the user must be told exactly which texts could not be carried.

Right now `WriteLessonLines` trusts its input. It builds each header line as the tag plus the raw value. It writes the "Sp:" line from the two language names unchanged. `LineWriter::Pair` joins the left word, the form suffix, the marker and the right word, and pushes the result without any check. The text format has no escaping, so many ordinary strings in a lesson cannot survive the trip. A word like "Au:x" becomes a header line. "{x" becomes a comment. "x - y" splits at the wrong marker. "c (r)" or "x(" gets a remark that swallows or changes the form. A leading blank is trimmed away. An embedded newline starts a new line that the reader then interprets on its own. Nothing tells the caller that any of this happened.

I could try to list every forbidden pattern, but that list would drift away from the reader. Instead I ask the reader itself. I build the pending line into a reused buffer and pass it through `ClassifyLessonLine`, `SplitAtMarker`, `SplitRemark` and `FormOfRemark`. I accept the line only if it is an entry line with no line break, splits at the same marker, and gives back both words. The form must also come back, compared as `std::min<int>(form, kFormOther)`. If the line fails, I leave it out rather than alter it, because changing the words silently would be worse than dropping them. Both words go into a report. The report is a small collector that keeps each text once, in the order found, and does nothing when the caller passes no vector.

Header values work differently, because the line always has to exist. I replace any CR or LF with a space so the value cannot start a line of its own. I report the value when it has a line break or is not already trimmed. Language names are stricter, because an "Sp:" line that does not split makes the reader refuse the whole text. I test each name by writing it on both sides of the hyphen separator and splitting it again. A name that fails is replaced by "Language 1" or "Language 2" and reported. Names that are equal ignoring ASCII case are also reported. Fonts get a round-trip check through `TextToFont`, done only when a report is wanted.

The lone-word case has nothing to do with line validity. An entry with exactly one word across all four lists pairs with nothing, so no line holds it. I count the lists after writing and report that word.

On the reading side there is a separate gap. The lesson file stores string lengths in 16 bits. `ParseLessonLines` should therefore treat an entry as malformed if a word or remark on either side is longer than 65535 bytes. To do that before building any `TWord`, I split both sides first into separate strings.

Other code must follow. The header needs the new optional parameter and documentation, and `ToLines` has to pass the vector through. The edit form warns after converting or mirroring, and text and RTF saving go through a helper that collects the report. A `WordsTextCannotCarry` wrapper and a quoted-list formatter support the messages. The tests should cover each failing shape as a parameter: empty word, tag, brace, trailing hyphen, marker, remark, blanks, line break, lone word, and an empty language name. For each case, the strict parse returns 0, the good entry survives, no word appears that the lesson never held, and the report names the culprit and matches `WordsTextCannotCarry`.